The end-to-end tests for the Mars hop game are flaky on loaded two-core machines, where a sanitizer build under llvmpipe may draw only about one frame a second. They sleep a fixed time and then assert, give up after a few seconds of wall clock, and can lose a run when the meteor arrives before a key is read. The pacing test only runs when a preloaded frame counter is built. The tests should wait on the game's own progress rather than the clock, cover both closing the window and terminating the process, and always check pacing.

Today the file leans on `settle()`, a flat 300 ms sleep, and on `hoptest::waitUntil` with 5 s limits that poll `game.screenshot()`. The hop loop sleeps 450 ms after each 60 ms hold and then takes one screenshot to decide whether the progress line moved. `WindowCloseEndsCleanly` does not close the window: it calls `terminate()`. The pacing test sits behind `#ifdef HOP_FRAME_COUNTER`. It preloads a swap wrapper through `LD_PRELOAD`, needs an `ASAN_OPTIONS` override, and reads a frame count back from a file. On a machine that shows a frame a second, 300 ms proves nothing, 5 s may cover only a handful of frames, and a single screenshot after 450 ms may come before the hop has been drawn.

The harness now counts frames itself, so I rewrite every wait in terms of frames. Pixel conditions become `waitForScreen(pred)`, which checks each new frame and gives up only after the scaled patience. Keys with no visible effect, such as `r`, are followed by `waitFrames()`: once a few frames have gone by, the key has been read. The calls to `waitExit` drop their explicit 10 s so the harness patience applies. Where I need the frame that satisfied a check, I use `lastScreenshot()` instead of taking a new one that might differ.

The hop loop is the delicate part, because a blocked hop rightly never changes the progress line. I can't wait for it forever, and I can't wait a fixed time either. A hop takes 0.3 s of game time, so `waitForScreenWithin(kHopFrames, kHopTime, pred)` returns false only after both 40 frames and 1 s have passed. That limit covers a loaded machine and a fast one alike. A plain clock limit would fail slow machines, and a plain frame count would pass too quickly on a fast one.

Slowness also exposes a race with the meteor. After `i`, the meteor message may already cover the title's first lines, so the old band at 300 px could stay bright even though play started. I instead check that a line only the title has at that spot, `textBand(120, 150, 200)`, goes dark. For pause, `p` is refused once the astronaut is hit, and there is no sure on-screen sign of a restart. So I loop up to three rounds of `r`, `waitFrames()`, `p`, and a bounded wait for the pause texts. Unpausing then uses an ordinary `waitForScreen`. In the missing-files test, `running()` after a sleep becomes `waitFrames(10)`. That asserts the game keeps drawing, which is stronger than the process merely being alive.

The window-close test gets split in two. `WindowCloseEndsCleanly` now really uses `closeWindow()` and also checks that stderr stays empty. A new `TerminationEndsCleanly` keeps the `terminate()` path. Both wait for a frame first, so the game is actually running before the ending is sent. The pacing test loses its preload helpers and the `#ifdef` and calls `game.frameRate()`. It still expects a positive rate below 80 on the title, while playing and while paused. With the `settle` sleeps gone, `<thread>` is no longer needed.

Beyond this file, the sibling e2e tests get the same treatment. Whatever build rule defined `HOP_FRAME_COUNTER` or built the counter library probably needs a look. The tests should pin down that the title, the progress-line change, the pause texts and a clean exit status are seen, while never asserting after a fixed sleep.